The command-line tool can compute a month's VAT return (as JSON or into a workbook) and export it, but it cannot print it. Today the only way to get the printed return, or the printed supplement that goes with it, is through the interactive menu and the supplement window. That blocks scripted or batch use. I want a "vat print" command that takes the company, year and month, plus an optional switch for the supplement, and writes the same PDF the menu or window would produce. It should fail clearly on a bad month, a missing output file or a company that cannot be opened.

The `vat` dispatcher knows two subcommands, `return` and `export`. Any other word ends in an error that lists exactly those two. Both handlers receive options from `parseOptions(arguments, 3)`. That parser accepts only `--name value` pairs plus the bare flags `--demo` and `--json`, and it rejects anything not starting with `--`. Printing the return and the supplement already exists in the books layer. `pripremiPDVprijavu` fills a `reports::TMyRep` for the return, and the supplement window class `TFdPdv` generates its boxes through `ColorBitBtn3Click` and prints through `stampaj`. So the missing piece is a CLI entry point, not new printing logic.

The output path arrives as `-o FILE`, which `parseOptions` would reject as an unexpected argument. Other printing commands in this file (the `stamps` command and the book print with `-o FAJL.pdf`) already accept it, probably through `opcijeSaIzlazom`, which splits off `-o` and returns the rest as options. I'll reuse that, and call `samoOpcije` to restrict the accepted names to company, year, month and supplement. For that reason `vatPrint` takes the raw argument vector instead of pre-parsed options, and the dispatcher checks `print` before the other branches. The supplement switch has no value, so `parseOptions` must also treat `--supplement` as a flag alongside `--demo` and `--json`. Otherwise it would swallow the next argument or complain about a missing value.

I'll go through the same code paths the menu and window use rather than building a separate PDF writer. That way the CLI output matches what users already print, and any future change to the layout shows up in both. The company is opened with `OtvorenaFirma`. If it fails to open, the command returns 1 and lets its own message stand. The book keys come from `firma.forma.kljuceviKnjige()`. For the supplement I construct `TFdPdv` with today's date and run the generate step first, so every stock account is chosen, as the window does by default. Then I print. For the return I call `pripremiPDVprijavu` with the month as a string, then `rep.napraviPdf`. Either path failing gives exit 1. On success I print "Snimljeno:" with the path. `FormClose` runs on both outcomes.

For edge cases, the month is validated through `mjesecOpcije`, so 13 is rejected with the existing message. A missing `-o` throws "Navedite -o FAJL.pdf" before the company is opened, and like other argument errors it should surface as exit code 2. An unknown company should exit 1 with the open failure.

The usage text and the header comment both need the new line. The unknown-subcommand message should name `print` as well. The return printing header `books/stampa_pdv_prijave.h` must be included.

A test should set up a May with some records that put a value in box 11_6, and enable two-decimal rounding. It should run the command for the return and for the supplement and expect exit 0 and "Snimljeno: ". Then it should extract the PDF text and check the headings ("PDV PRIJAVA", "DODATAK UZ PDV PRIJAVU"), the period "2605", the date line, and the formatted values of k51, k71 and k11_6 from `generisiPodatke`. That pins both the routing and the numbers. It should also cover month 13, a missing `-o`, and a company number that cannot be opened, each with its exit code and message.